Once a distribution starts, the Application Assistant window gives no way to end it early. Exit and Escape do nothing while a run is under way, so with a large server group a user who picked the wrong group or settings has to wait until every server is done. Users need a way to stop a running distribution from the main window. Servers already being worked on should be finished cleanly, no further servers should be started, and the session should list the remaining servers as not reached. The status line should make it plain that the run is stopping.

Today the window has three buttons: Start, Print and Exit. StartDistribution creates a DistributionWorker, connects its StatusChanged signal straight to SetStatus and its ProgressChanged signal to the progress bar, and starts the thread. When the thread's finished signal arrives, FinishDistribution waits for the worker, deletes it and fills the session tree. Between those two points the user can only watch, because Exit and Escape are ignored during a run.

I am adding a Stop button next to Start. It is disabled when the window is built, enabled only right after the worker starts, and disabled again in FinishDistribution. That way it is never active while idle or while the wizard is open, and the existing test that checks the buttons are off during the wizard can cover it too. Its slot returns early when there is no worker or a stop is already pending, so a double click or a stray call does nothing. Otherwise it records that the run is stopping, asks the worker to stop, disables itself and puts a stopping notice on the status line.

The stopping itself has to happen in the worker. Terminating the thread is not an option, because it could leave a server half-written. Instead I call the worker's RequestStop. The header comment describes the outcome I expect: no server is started after the request, the servers under way are finished, and the session lists the others as not reached. I still need to check the worker's side to confirm it behaves that way and that finished is still emitted, so that FinishDistribution runs as usual and the tree shows the partial result.

The catch is the status line. The servers still under way keep emitting StatusChanged, and those messages arrive as queued calls on the window's thread. If they go straight to SetStatus, they would overwrite the stopping notice almost at once, and the user would think the click had no effect. Disconnecting the signal on stop would be one option, but a stop flag is simpler to reason about, since the flag is checked on the window's thread whenever a message arrives. So StatusChanged goes to a small SetRunStatus that forwards to SetStatus only when no stop is pending. SetStatus itself stays unfiltered for the window's own messages. Progress stays connected, so the bar keeps moving while the servers under way finish. FinishDistribution clears the flag so the next run starts clean.

Besides the header changes for the new button, slot, helper and flag, the tests need a StopButton accessor. The test setup that builds an application with the desktop prompts is currently written inline. I want to pull it into a reusable helper so a stop test can build the same setup.

That test should start a run on a group large enough that stopping leaves some servers untouched, then press Stop mid-run. It should check that the status line keeps the stopping text while the remaining servers finish, and that the button turns disabled at once and stays disabled after the run ends. It should also check that servers after the stop point are left unchanged and appear as not reached in the session. The idle and wizard tests should also assert that Stop is disabled.